Flipping any switch on the plugin (main or disk power, the machine section, the low-pass or high-pass filter) clicks, because the signal jumps straight between the processed and unprocessed paths. Turning the drive knob steps at block edges. Once the machine section oversamples, it delays the audio, but the host is never told about that delay, and the bypassed paths are not delayed to match. So toggling a switch shifts the audio in time. Switches should fade smoothly, drive changes should glide, and the plugin should report one constant latency that every path shares.

Right now processChunk reads mainPower and diskPower and simply returns when either is off, which leaves the buffer untouched. machinePower decides whether tapeProcessor.process runs, and lpfPower and hpfPower decide whether each ladder filter runs. All of these are hard per-block decisions, so each toggle is a step in the waveform. Drive works the same way: driveAmount and its makeup are computed once per block and applied through an atan shaper, so moving the knob changes the curve abruptly at block boundaries. The tape section is going to use a real oversampling index instead of a fixed one, which gives it latency. Nothing calls setLatencySamples, and the untouched paths are not delayed, so switching the machine or the power would shift the timing as well as the tone.

I want the latency to stay constant whatever the switches say, because hosts probably handle a fixed reported latency far better than one that changes. So I will ask the tape processor for its latency in prepareToPlay, report it, and run the input through a matching delay on every block, whether or not anything is switched on. Keeping that delay current is what lets a switch turn at any moment without a jump. Every path that skips the machine section (power off, machine off, and the fade blends) reads from this delayed copy. The other option was to change latency per switch state, but that would push time jumps onto the host.

Each switch gets its own fade object, prepared with the current switch state so that nothing fades on the first block. powerFade and machineFade also get the tape section's warm-up time. When the machine section starts again from empty buffers, it runs unheard for a moment, so the onset of its responses is not heard as a click. Whenever the section is not running, tapeProcessor.idle() tells it that, and it can reset the machines the next time they run. The filters go through a helper that skips the filter entirely when its fade is fully off. It copies the unfiltered signal to a scratch buffer only while the fade is in progress, so the steady states cost nothing extra. The power fade is applied last, after crosstalk, because the whole chain is what it blends against the delayed input. I also call selectMachine before prepare, so the machine chosen at prepare time runs from the first block and does not cross-fade in from an earlier selection.

Drive becomes a smoothed shaper. The target is set per block, and it yields a curve per sample, which runLoFiStage applies after quantising. The stereo loop uses one curve value for both channels so they stay matched, and the mono loop advances it once per sample. Channel counts are clamped to the smaller of the buffer and the delayed buffer, which covers mono layouts. delayedInput and scratchBuffer are sized to the largest block up front, so processing never reallocates.

Some other things change along with this. The header needs the new members and helpers, and its class comment should say that power-off is delayed by the reported latency. crosstalk.prepare now takes the sample rate, and its callers need a look. The tape processor needs the latency query, idle, and warm-up handling.

Tests should check several things. With the power off, the output must match the input delayed by the latency exactly, sample for sample, from the start. The reported latency must not change when switches toggle. Toggling a switch must produce no step larger than the signal's own slope. These checks should run after waiting for the machine responses to load, so the results are deterministic.